The file search reads an index in large blocks of lines, not one line at a time. Nothing checks that this block-wise reading gives the same rows as searching each line separately. Where it goes wrong is at block borders, with CR LF pairs split between two blocks, with a lone CR or a lone LF, and with a last line that has no break. A wrong or repeated row at a border would be easy to miss, so this needs a test that pins the behaviour down.

The existing FileSearchTest cases feed short byte strings through searchBytes, so every search fits in one block. A single long line is covered too. No case makes the reader cross several block borders with a mix of line endings. I probably can't tell from the outside exactly where the block size falls. So instead of placing hits at chosen offsets, I build an index of about 700,000 bytes out of many short varied lines. That puts hits, breaks and partial terms near every border, whatever the block size is.

I vary the lines by the index i. Some lines hold "Photo\" in a directory component. Every line's file name starts with "my photo " or "pho to ". The breaks rotate through CR LF, CR and LF, so at some border a CR LF will probably land split across two blocks. Every seventeenth line ends in "phot" and the next line starts "o.txt[1]", so the term runs across a break and must not match. The index ends with a line that has no break. I build the expected rows independently. A line counts only when "photo" appears, case-insensitively, after its last backslash. That matches how the term is judged on the last path component, which I still need to confirm against the matcher. Each hit becomes "[ ] " plus the line. A row is dropped when its text equals the row just before it, because the search collapses repeated text. I believe it does this only for consecutive rows, and that is worth checking. Because they hold no "photo", the "o.txt" continuation lines never count.

The test should pin down the full row list, compared for equality. That way a lost row, an extra row or a duplicate row at any border fails the test.